The mono-map packing can only be checked today by running the whole writer and parsing its text back into values. Its bytes also depend on the global reverse setting. I want the MMP byte stream to be testable on its own: given a bitmap and an explicit reverse flag, it should yield the same bytes the writer emits, whatever the settings hold. The checkerboard pattern used by several test files should be defined once rather than copied into each. The block test should load its bitmap the same way as the rest of the support code.

Right now `WriteMonoMap` emits the four size bytes and then the packed blocks straight through `PutByte`. It reads `Settings.ReverseMode` inside the band loop when it builds the bit rule. The only way the mono-map test can see those bytes is `ValuesOf(WrittenText(LoadedBitmap(...)))`: it runs the writer, formats text, and parses the values back out. That works, but it ties the packing check to line formatting and to global settings. Anyone who wants the raw stream, whether a test or another caller, has to go through the writer.

On the packing side, I make the core a template over a `put` callable that takes `reverse` as a parameter. `PutColumns` takes the callable too. The tool's path can still pass `PutByte` and have it inlined, so I avoid the cost of a `std::function` or a virtual sink in the hot loop. The writer entry point then passes `Settings.ReverseMode` explicitly. A byte-collecting entry point, which I plan to call `MonoMapBytes(bitmap, reverse)`, passes a lambda that appends to a buffer. I could instead capture the writer's output and strip the formatting. That keeps the dependency I want to remove, so I don't.

In `MonoMapTest.PacksTheStream` I load the bitmap once into a named `TBitmap`. I keep the existing writer assertion. Then I flip `Settings.ReverseMode` to the opposite of the case's `reverse` and check that `MonoMapBytes(bitmap, GetParam().reverse)` still equals the expected stream. The flip matters: if the function quietly read the global, the reversed and non-reversed cases would disagree with the table, and the test would catch it. Every existing row is covered at no extra cost. That includes checkerboard and reversed, top-down rows, red and blue with no black, dark grey, and the core and V5 headers. The red-and-blue reversed row is a good edge: all bits come out set, including the `0x01` row of the ninth line.

The checkerboard index function, `(x + y) % 2 == 0 ? 1 : 0`, is defined locally here. The writer test has an identical lambda. I move it into a shared support header as `CheckerboardBlack`, since index 1 is the palette's black, and include it in both files. The old local `Checkerboard` goes away. `AllOne`, `AllZero` and the edge pattern stay local because only this file uses them. The expected bytes (`0x55, 0xAA` repeated, then `0x01, 0x00`) depend on that exact parity, so the move must not change it.

In `BlackBlockTest` the bitmap is filled with `bitmap.LoadFromBytes(bytes)`. I switch that to a free `LoadBitmapFromBytes(bitmap, bytes)` and include `platform/bitmap.h`. I still need to check that this helper exists there with the same loading behaviour, including for truncated files, since this test shortens the byte buffer to `storedBytes` for some cases.

Elsewhere, `BandStride` should come from `MmpMaxWidth / BlockSide` instead of a literal 40, with the comments no longer quoting 320 columns. The writer's long-line coverage grows into a table of line limits. What the tests must pin down is that the standalone stream matches the writer's stream byte for byte, and that it depends only on the `reverse` argument, never on `Settings.ReverseMode`.